The skirmish set-up screen's audio feedback is not consistent or pinned down. Every click or key the screen acts on should play the accept sound exactly once. A left press that lands on no button should play the refusal sound. A key the screen does not take should stay silent. When a network guest presses Enter to start, the press should be heard first and then refused, so both sounds play and the screen stays open. A guest's chat line should play the accept sound when it opens and again when it is sent. Players rely on these cues to know whether an input registered.

The set-up screen already returns a result per frame: 1 to stay open, 0 to leave. Clan, colour, enemy-count and artifacts buttons stay. Back, Start, Escape and Enter leave. The test fixture records sounds in counters, `accepted` and `refused`, which `Clear` resets. What is missing is a rule for which input produces which sound. The screen's input handling probably needs a look so that every handled action plays the accept sound once, a miss plays the refusal, and an unhandled key plays nothing. A guest's refused start is the subtle case: it must play accept for the press and then refusal for the denial, not one or the other.

I want this pinned down in a single table-driven test rather than a separate test per button. It covers clan T, colour 3, two enemies, artifacts, back, start, a press on empty space, Escape, Enter, and 'x' as a key nobody takes. For each case I reopen the screen from scratch with `OpenSetup(Skirmish())`, run one `Frame()` so any sounds from opening are out of the way, and then call `sounds.Clear()`. Without reopening, a case like Back or Start would leave the screen closed for the next case, and sounds from earlier cases would leak into the counts.

For the empty press I post a mouse move and a left button-down at (600, 460) and run a frame. I need to confirm that point really lies on no button in the skirmish layout, or the case tests the wrong thing. The expected result there is 1, since a miss should not close the screen.

The guest case needs a network set-up. I give the world a `makeLink` that builds a `MemoryLink`, add a peer, and open `Network(0, 2, 2)`. Enter must return 1 with one accept and one refusal. After clearing, a typed 'u' should open the chat line with one accept, and Enter should send it for a second accept and no refusal. This also checks that Enter inside the chat line is treated as sending the line, not as another start attempt. Each assertion in the table loop carries the case name so a failure says which input misbehaved.